Moving a slider in the RGB/HSV conversion window looks up the colour's name in both colour-name files, and every look-up reads and decodes a whole file again. Dragging a slider causes many of these reads, which is wasteful and can make the window sluggish. A window should read each name file once and keep it, reading it again only when the file changes on disk. Look-ups must still follow the same rules as today's single-value reader: case and surrounding blanks ignored, first section of a name, first key in it.

Today LireValeurINI decodes the file, walks it line by line, and returns as soon as it meets the wanted key inside the first section whose trimmed name matches case-insensitively. A later header ends the search with "", so a repeated section is never searched. A line without '=' counts as a key with an empty value. A bracket line without ']' is not a header, so the current section goes on. Every call pays for the full read and decode. The colour windows call it per slider step for two files, which is the cost to remove.

I will parse the file once into an IniFile: a map from folded section name to a map from folded key name to value. To keep the old semantics, I insert a section only the first time its name appears and ignore the lines of any repeat of it. I keep only the first occurrence of each key. Lines before any header are ignored, as before. Names are compared by trimming and case-folding into a key instead of calling compare with Qt::CaseInsensitive, because a hash needs a canonical form. LireValeurINI then becomes read(path).value(section, key), so there is one set of rules. A missing or refused file yields an empty IniFile, and every look-up in it gives "", matching what LireValeurINI gives today.

Caching per window and noticing a change on disk, probably by the file's modification time, belongs in the colour-name code, which still needs a look. For tests to point that code at a temporary folder, the program-folder override moves into vb as programFolder and setProgramFolder, and the existing ProgramFolder and setProgramFolder delegate to it. The test should pin several things. An edit that keeps the old modification time is not seen. A newer modification time makes the window read the file again. Removing the English file gives "Pas de nom en anglais".